The scene benchmark file names its file-scope constants in the `k`-prefixed camel case style: `kSmallLines`, `kBakeGoal`, `kShapes` and so on. Other parts of the project are moving to upper snake case for constants and enumerators, for example `CHANNEL_POSITION_Z` and `ItemKind::BONE`. This file should follow that convention so readers see one naming style everywhere. The rename must not change behaviour. The scene sizes, the goal ratios, the growth limit and the list of scene shapes must keep their values, and the benchmark must print the same rows with the same goals as before.

This file drives the scene benchmarks. Inside its anonymous namespace it defines two line counts, 300000 and 1100000, for the small and large scenes. It also defines goal ratios for bake (1.2), list (1.1) and edit (1.5), memory goals of 4 for bake and 5 for edit, a growth goal of 1.1, and a `Shape` table listing the motion capture scene and the chain scene. `rowsFor` uses the goals to build the rows for each scene. `growthRows` sets each growth row's goal to the growth constant, and `runSceneRows` uses the line counts and the shape table. All of these names use the `k` prefix. That clashes with the upper snake case the codebase now uses elsewhere, such as `CHANNEL_POSITION_Z` and the renamed enumerators like `Unevaluated::ROTATION_CONTROLLER`.

The fix is a mechanical rename of every file-scope constant to upper snake case: `SMALL_LINES`, `LARGE_LINES`, `BAKE_GOAL`, `LIST_GOAL`, `EDIT_GOAL`, `BAKE_MEMORY_GOAL`, `EDIT_MEMORY_GOAL`, `GROWTH_GOAL` and `SHAPES`. I keep the values exactly as they are. I also keep the comments about goals on the larger scenes and about time growing faster than lines, because they still describe the constants correctly.

I could have applied the new convention only to new code and left these names alone. I rejected that because this file would then look different from the benchmark main file, which is being converted in the same way (`BAKE_KEYS`, `SCENE_LINES`, `ADDITIONS_BEFORE_SECONDS`). I also considered a broader rename that touches locals such as `linesRatio` or struct fields such as `keyItem`. That is out of scope, because the convention covers constants and enumerators, not variables or members. The `Shape` type and the functions `rowsFor`, `growthRows` and `runSceneRows` keep their names. `runSceneRows` is called from the main benchmark file, so renaming it would spread the change for no benefit.

All of these constants sit in an anonymous namespace, so nothing outside the file can refer to them. That keeps the rename local. I still have to catch every use within the file. The goal constants are used many times in the `rowsFor` initializer, where `LIST_GOAL` and `EDIT_GOAL` each fill two rows and `BAKE_MEMORY_GOAL` fills both the bake memory row and the comparison row at the end. Any use I miss fails to compile, so the compiler enforces completeness. The real risk is swapping two names, for example putting `EDIT_MEMORY_GOAL` where the `BAKE_MEMORY_GOAL` was. I check each row against its old constant to make sure each maps to the same goal.

The quick path must still behave the same. `sizes` starts with only the small line count, and the large count is added only when `quick` is false. The range-for over `SHAPES` must still visit both shapes in the same order, because the output rows follow that order.

No new test is needed beyond a build and a run. A full run of the benchmark should print the same row labels and the same goal figures as before: 1.2, 1.1, 1.5, 4, 5 and the growth goal of 1.1 on the growth rows. If the project has a formatter check, I run it too, because longer names can change where lines wrap in the `rowsFor` initializer.